The folder tree is slow. Every time it paints, it appears to measure every visible folder name so that deep folders can scroll sideways rather than be cut off. During an import, or while folders load in the background, that cost can exceed the cost of the whole import. The tree should keep its current behaviour: long or deeply nested folder names scroll horizontally, and the column width follows the folders actually shown. It should stop doing that work on every paint and do it only when the set of visible folders changes.

Today the tree's only column is set to QHeaderView::ResizeToContents, and stretchLastSection is off so the column can grow past the viewport. ResizeToContents makes the header re-measure the column during layout and painting. With a QFileSystemModel that keeps loading and sorting, and rows whose heights are also measured one by one, this work runs far too often. The column width only needs to change when folders appear, disappear, are renamed, or when a branch is expanded or collapsed.

I'll drop the resize mode and call resizeColumnToContents(0) explicitly in response to those events: layoutChanged, rowsInserted, rowsRemoved, dataChanged, expanded and collapsed, plus showEvent, because a hidden view can't measure. A directory load can emit many of these signals in a burst, so I'll coalesce them. A fitQueued flag and a zero-delay QTimer::singleShot mean the burst triggers one fit after control returns to the event loop. The timer call is bound to this as its context object, so it won't fire after the view is destroyed. The flag is cleared before fitting, so signals raised during the fit queue another one instead of being lost. I'll also set uniformRowHeights: every row is a single folder name, so the view doesn't need to size each row. This fits better than throttling paints, which would leave the wrong width on screen.

The header declaration needs fitColumnSoon and the fitQueued member. A test should check that after expanding a deep branch, the column ends up wider than the viewport and a horizontal scrollbar appears. It should also check that many rapid insertions lead to a single fit once the event loop runs, and that collapsing the branch narrows the column again.